The translation state code keeps its own path hashing and matching so it can find the record that a state id such as "frmMain.cmdDelete.0.C" names in core.lrc, without building each record's path. That duplicates the shared first-path index. The state code should look such paths up through the shared index. Only texts written in exactly the form the translation writes object paths should match, so lookups stay correct and stay in one place.

Today clsStateTexts hashes each wanted path text with its own FNV-style clsPathHash. It then hashes records from their FormName, ControlName and index text and confirms a hit with PathIsRecord. The shared path_index already hashes a ControlTextItem with PathHash and records the first position of each path in a table, so I want the state code to use that instead. The gap is that the state holds path text, not a record. I need a function that turns "Form.Control.Index" into a ControlTextItem key that the index can hash and compare. To avoid copying, I will take the names as fromRawData views of the text. The caller must keep the text alive, which holds because the state's path is a view of its own key with ".C" or ".T" chopped off.

The function has to accept only the canonical form. That means names without dots, split at the first two dots, and an index of one to three digits with no leading zero except "0", no greater than 255 so it fits the uint8_t Index. Without this, "007" or "0.5" would map onto a record whose written path differs. Tests should cover "frmMain.cmdDelete.0", and rejection of fewer than two dots, an empty index, "007", "256", "1000", non-digits and a third dot.